Several test files have drifted from the project's formatting style. They contain lines longer than the column limit, one-line loops whose bodies run past it, lambda arguments hanging under a long call, misaligned continuation lines, and out-of-order using-declarations with a stray blank line. Bring these tests back in line with the formatter's output so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In the feed server tests, two spots are too wide. The `Collect` call that wraps `LoadHongKongDraws` in the Hong Kong test sits on one long line. In the Macau test, two `for` loops that push `FeedDraw` rows into `written` each keep their `push_back` on the same line as the loop header. These are probably over the configured column limit, which is why the formatter disagrees. I'll break them the way the formatter does. The initializer moves to a continuation line after `=`, and each loop body moves to its own indented line without braces. Adding braces would also fix the width, but it departs from what the formatter emits and would make the style inconsistent.

The other test files need the same kind of cleanup. The `PlanSearch` constructor with two multi-line lambdas should break after the open paren. The `HistoryOfTexts` continuation rows should align under the first brace, or fit on one continuation line where they can. The `using test::...` declarations should be sorted, with the blank line between them dropped. None of this touches logic. The loop bounds, the draw numbers, the `i % 49 + 1` special number and every assertion stay exactly as they are. No new test is needed. The existing suite must still pass unchanged, and a formatter check over these files should report nothing.